When a query runs with a date filter, each candidate that passes the earlier checks gets its own standalone file look-up, using a global call that keeps nothing between calls. Over one query run, those look-ups should share state so candidates are checked without redoing work for every path. Results and hit limits must stay the same.

Right now `Query::Execute` walks the posting chains. For each document that every required word agrees on, it calls `CheckCandidate(c, dateLimit)`. `CheckCandidate` resolves the id to a path through `catalog_.fileTable()->Lookup`. If that yields no record or path, or the candidate fails the earlier pass check, it returns true. Otherwise it calls the free function `platform::LookUpFile(path, &found)` to get `lastWriteTime` for the `dateMode_` comparison. Each call stands alone, so anything the platform layer could reuse across calls, such as a handle, buffer or directory context, is set up again and thrown away per candidate.

I will create one `platform::FileLookup` object in `Execute`, next to `dateLimit`, so its lifetime is exactly one run. I pass it by reference into `CheckCandidate`, which calls `files.LookUp` instead. I prefer this to a member on `Query` or a static, because scoping it to `Execute` keeps no state across runs and keeps repeated executions independent. `CheckCandidate`'s declaration in the header needs the new parameter. `FileLookup` itself probably needs defining in the platform layer, with the same contract as `LookUpFile`: false means skip the candidate. A test should show that hits, the `maximumHits_` cut-off, and date filtering match the old behaviour, including files that are missing or unreadable.